The big result display (the "Grossanzeige" window) only shrinks its lettering when the team name is too wide for the screen. On a low screen, or on a free screen area with little height, the window keeps the full 42-point font. Its height of 2.6 lines can then be taller than the space available, and the window spills off the screen or gets pushed around by the placement logic. The lettering should also shrink until the window fits the available height. The tests should cover a very wide but low area as well as the existing width cases.

At the moment BerechneGrossanzeige takes one integer, the available width. It steps the font down from 42 points toward 8 and stops once the wider of the two lines, plus 60 pixels of margin on each side, fits that width. The height it produces is fm.height() times 2.6, and nothing checks that against the screen. The dialog passes in the free screen width minus the frame's right margin, which it computes itself from frameGeometry. That is also suspect: before the window is shown the frame is probably not known yet.

So the layout function should take a QSize and stop shrinking only when both conditions hold. The wider line must fit the width, and the truncated 2.6-line height must fit the height. The alternative of passing a second int would work, but a size is what the caller naturally has. The caller can get it by shrinking the available area by the frame margins. I want the frame and the free area to come from the same helpers the shared window placement uses, WindowFrame and AvailableArea, so the placement never finds this window too large. Because the frame only becomes real once the window is on screen, I keep the frame of the last layout. I lay the window out again on expose or move whenever the frame differs from it. On show I also raise the window so it stays visible.

One edge case: the loop still bottoms out at 8 points. If even that does not fit, the window stays too big, as it does today for width. With an empty text the result is still " : " plus the margins.

The tests in this file have to switch to passing a size. The existing cases use equal huge widths and heights, so their expectations stay the same. The long-name case passes 1024 by 768. The new check pins down that an area 100000 wide but only 100 high yields a window height of at most 100. That shows height alone now drives the shrinking.